The flight scene and its sibling scenes reach into the application singleton for the fader, the settings, the menu and the game clock. That makes them impossible to build or drive in a test without a whole running app, and it lets scene code handle menu input and debug keys that belong elsewhere. Scenes should receive what they need from whoever creates them. The scene's flight phases should also be a proper type rather than loose integers. The "Scene1 phase N" log lines and the flight's behaviour must stay exactly as they are.

Today Scene1 reaches the app through MossdenApp::getInstance() in several places. createScene, setFaderAlpha, approachStep and outroStep fetch the fader from it. update uses it to start the fade-in. mouseMoved checks whether the menu is visible, moves its cursor and forwards motion to it. currentLookOptions, in the base class, reads the app's settings. The three GameTimers are built from gameClock() in the header. So a Scene1 cannot exist without the singleton, and tests that drive the flight through its public fields still pull in the whole app.

My fix is to pass a services object into the constructor, next to the scene manager and camera man, and keep it as a reference in MossdenScene. Scene1 then gets its fader from services.fader() and its timers from services.clock() in the initializer list. The base class's currentLookOptions reads services.settings() and can become const. I prefer this to putting a settable fader and clock on the singleton, because the point is that a test can supply its own clock and fader and own them outright. The source file loses its include of MossdenApp.h and only needs Fader.h.

The menu handling goes out of the scenes. It does not belong in a scene, and the base class's mouseMoved carries the same logic, as does openMenu. The app, which owns the menu, should route input to it before the scene sees any. I still need to check that the app's input dispatch does that, or menu cursor movement will stop working during the flight. The KC_1 collapse shortcut in tick is debug input, so it goes too. Scene3 has the same pattern: its debug spheres, the saveAuto dump of collision spheres and its fader lookup. It gets the same constructor treatment, and whatever creates the scenes has to pass the services.

The phase integers become an enum class FlightPhase. It starts Waiting at 1 and follows the old order: Ascent, Approach, Fall, Outro. enterPhase casts to int when logging, so the "Scene1 phase N" output stays the same. Comparisons in update, tick, applyLook and isEnding switch to the enum names. The logic stays the same: the Approach early return in tick, the approach-specific mouse base in mouseMoved, the applyLook guards, the firstUpdatePending frame skip and the fade-in on the next update all keep their form.

The timers need care. They are reset in the constructor body, so they must be built from the services clock in the initializer list before that runs. The member order in the header puts the timers before pathMovers, which matches the initializer order, so there is no reordering warning. The services object must outlive the scene. Since the scene holds a reference, the app has to own it.

A test should build Scene1 with a fake services object: a stub fader and a controllable clock. It should then check that the first update after firstUpdatePending only clears the flag, and that the next one calls startFadeIn and moves the phase to Ascent. Further checks: the outro runs on the injected clock, so advancing it past OUTRO_MS sets finished. isEnding is true only in Fall and Outro. Mouse moves in Waiting leave the rig unturned. The logged phase numbers still run from 1 to 5.